The reliability tests are flaky on slow or loaded machines. The baseline thread and descriptor counts they take at rest sometimes still include the half-served probe connection left over from waiting for the proxy to listen. That makes later comparisons against the rest fail.

Separately, the unprivileged-user flood test fails outright, instead of skipping, when the checkout sits under a directory the test user cannot enter, such as /root. Then the proxy started as that user cannot even begin.

The rest baseline should be dependable, and that test should skip with a clear reason.

Today SettledRest takes the thread count and the descriptor count of the running zelt. It then waits until both stay unchanged over ten 50 ms samples, which is half a second. That only works if whatever was in flight finishes quickly. The probe connection from WaitListening may still be in the middle of being served when a slow machine takes its first sample, and half a second of stillness does not prove it has ended. So I give SettledRest the port and make it finish a connection of its own first. It connects with ConnectFrom, shuts down the write side, reads with ReadUntilClose until the proxy closes it (up to 10000 ms), and closes it. Because the probe was accepted before my connection, it should be done by the time mine is answered. I also lengthen the still window to twenty samples, a full second. Every caller passes proxy.port(), and the header comment has to describe the new contract. If the connect fails, I just fall back to waiting.

For the flood test, being root and having the user is not enough: the binary must also be reachable by that user. I add UserMayRun. It forks, and the child drops supplementary groups, then runs setgid and setuid, then tries access(path, X_OK), reporting the outcome through its exit code. Forking keeps the test process's own credentials untouched. The parent loops on waitpid while it fails with EINTR, and treats only a clean zero exit as yes. A failed fork also returns false. The test then skips with a message naming the binary and saying that a directory above it is closed to other users.

A test should show that the rest counts taken right after startup match the counts after load, and that the user test skips rather than fails under /root.